Pressing F1 in the set-up window does nothing useful today. The editor should open its built-in help there too, and it should be the same single help window the main window uses, so users get consistent help wherever they are.

The set-up dialog (`md`) already emits `helpRequested`, but before the main window exists nothing in `Editor` listens to it. Once the main window is built it can forward the signal to its own help, but during start-up that path is not there. `Session` also has no help location set at this stage. So I give `Editor` a `showHelp` slot connected right after `setup_->load()`. I also set `HelpFile` from a compiled-in resource path, held as an inline constant in the header, so the help works with no files on disk.

I don't want two help windows. So `showHelp` first looks for the main window's `mnuContents` action and triggers it. Only when there is no main window, or it has no `mnuContents` action, does it fall back to a `QTextBrowser` of its own. That browser sits in a `QPointer` with delete-on-close, so a closed window is rebuilt the next time help is asked for. `Shutdown` must delete it too. A forward declaration of `QTextBrowser` keeps the header light.

A test should cover two things. First, F1 before the main window exists opens one `HelpWindow` showing the resource page. Second, F1 after the main window exists routes through `mnuContents`.